The diagnostic log code depends on the whole run context and test state. It reads paths, the node id and record fields straight out of run::TestState, so it cannot be used or tested without building a full run. The log should work from the few values it actually needs, and its tests should need only a fake environment.

Today the node-data reader writes its debug group by calling diag::AppendNodeLog(ctx, diag::NodeRecordGroup(ctx.state)). That passes the whole TestState into the formatter, and the whole Context into the appender. The log module includes run/context.h for this and for its other functions that take the state or the context. As the log turns into an object that owns its base path, node id, environment and failure flag, and NodeRecordGroup takes a plain record instead of the state, this caller has to change with it.

I'll add a small LoggedRecord helper here that copies the address, port, status, SNMP version, communities, last change and last message out of TestState into a diag::NodeRecord. The call then becomes ctx.log.AppendNodeLog(...). I keep the mapping in this file rather than in diag so that diag never learns about TestState. The write still happens when no record was found, and it still shows the old values. Somewhere the log has to be given the base and the node id before this point, otherwise it writes to node 0's file. That still needs checking. A test should confirm the node log's content and path are unchanged after a read.